Text from the journal and the attempt records (tokens, answers, scores, times) reaches the database through several separate ad-hoc `std::string`-to-`QString` conversions. None of them says what encoding those bytes are in. The bytes are UTF-8, and the code should say so in one shared place. Then non-ASCII answers and tokens, such as accented names or other scripts, reach the database columns exactly as written. The export code would also agree with the rest of the program on how record text is read.

Right now `Text`, `Time`, `Score` and `InsertAnswers` each call `QString::fromStdString` directly on the record's strings. As far as I know, Qt decodes that as UTF-8, so the results are probably already correct. The problem is that the encoding is implied by a library detail rather than stated. Each call site repeats the decision, and nothing ties these conversions to the way the journal and attempt records are written elsewhere.

I want one helper beside `TrimText`, called `Utf8Text`, that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. The header comment should say these are the UTF-8 bytes the records keep. The shared helper makes the contract visible. Taking a view means callers are not tied to `std::string`, and the explicit size keeps embedded bytes from cutting the text short. Every conversion in this file then goes through it:
- the plain text path;
- the ODBC path, where `QDateTime::fromString` parses the decoded text with "yyyy-MM-dd HH:mm:ss";
- the numeric check in `Score`, which still falls back to text when `toLongLong` fails;
- the token and each answer before `SqlQuote`.

Quoting still happens on the decoded `QString`, so multibyte characters are never split by the escaping. The empty-time branch stays as it is, still returning a null string variant before any decoding. Other files probably have the same direct conversions, and those still need a look.

Tests should pin down a few things:
- An answer and a token with non-ASCII characters are stored unchanged through the batched insert.
- A numeric score still arrives as a number and a non-numeric one as text.
- An ODBC time still parses.